Choosing play mode or pace in the window should count as a project edit. It should be undoable and redoable as one step, mark the project modified, and be saved to the file. Switching to endless play has to leave the target frame with the first picture's shape, placed inside where it was, so that the first picture can sit in the last one. The frame must keep that shape when the picture order changes, and undoing must bring back the saved project exactly.

The project header already turns placements, duration and the picture list into undo steps through the StepTarget callbacks. Play and pace have no path like that, so a change in the window neither takes part in undo nor shows as a modification. I'll add a window-facing SetPlaySettings. It does nothing without a stack, with no elements, or when the settings are unchanged, and it pushes one PlaySettingsCommand. When the change goes from non-endless to endless and there is at least one picture, the command also carries the target frame's placement before and after RefitFrame. Undo then puts the old transform back instead of recomputing it. A StepPlaySettings override on StepTarget applies the settings, refits the frame, marks the stack dirty and emits a new playSettingsChanged signal. It moves the target only if that element is still in the stack and its placement differs.

An endless target has to follow the first picture whichever picture that is. So StepPictureList and the list-apply path both call a small FitEndlessTarget before emitting pictureListChanged. RestoreCommand's state needs to carry the play settings and compare them as well. The test should cover several things: two distinct changes give two steps and two signals, while a repeat gives neither. The refit should give the portrait shape at scale 0.375 with the translation kept. The saved file should read "play endless" and "pace steady". Two undos should restore the saved bytes, and redo should bring the refit back.